The carving prefilter has two modes today: an AVX2 vector scan, and a portable table loop for every other processor. On x86 machines without AVX2, which still have SSSE3, carving falls back to the slow loop. A 16-byte vector scan should sit between the two and be picked automatically from the processor. The differential test, the prefilter test and the benchmark must then be able to exercise each mode separately, so that every mode is checked against the plain reference on the same seeded data. Users of the benchmark need a way to ask for the SSSE3 mode by name.

Right now the prefilter's choice is a single boolean. `pairFilterUsesAvx2()` reports whether the vector path is in use, and `setPairFilterAvx2Enabled(false)` forces the portable table loop. The differential test, `engineMatchesReference`, has two rows, "default path" and "portable path". It skips the vector row when the machine lacks AVX2. It also has to remember to call `setPairFilterAvx2Enabled(true)` on every way out, including just before `QFAIL`. `filterNeverMissesAnAnchor` only runs under whatever path is the default. So on a machine with AVX2, the comparison of vector and portable output inside it never covers the portable path alone, and there is no third path at all.

I am adding an SSSE3 scan built on 128-bit `pshufb` nibble lookups. A boolean can no longer describe the state, so the state becomes a three-way enum, `PairFilterPath` with values portable, ssse3 and avx2. It comes with `pairFilterPath()`, `setPairFilterPath(optional)` and `pairFilterPathName()`. The setter returns false and changes nothing when the processor lacks the instruction set. That lets the test ask for a path and `QSKIP` cleanly if it isn't there, with no separate CPU probe in the test. Passing nullopt restores the processor's best.

The test's restore logic moves into a `cleanup()` slot that resets to nullopt. That is sturdier than scattering restore calls before each `QFAIL`, because QtTest runs `cleanup` after every row whether it passed, failed or was skipped. The data column becomes the enum, one row per path, with `pairFilterPathName` as the row label. `PairFilterPath` needs `Q_DECLARE_METATYPE` to go through `QFETCH`. The seed count previously keyed off "vector path". Now it keys off whether the requested path equals `pairFilterPath()`. That comparison has to be made before forcing anything, so the full 500 seeds run on the processor's own choice and 150 run on the others, unless `QUORVEL_CARVE_SEEDS` asks for a soak. The prefilter test reuses the same data function and forces the path per row, so each vector path is compared with the portable output on the same rounds.

One edge case matters for the new scan. It has a `skipZeros` branch that jumps over all-zero 32-byte blocks, and the existing random fill rarely produces zero runs. I want the filter test's fill to plant zeros often: 30% of the bytes that aren't anchor firsts. That way the skip, and the boundary between a skipped block and a block holding an anchor, get exercised. Anchors whose first byte is zero still have to be flagged even when a block is mostly zero. The slack output written by `writeFlags`, four entries whatever the count, must stay within `PairFilter::outputSlack`. The test already sizes `fast` with that slack.

Elsewhere, the benchmark switches to the new setter. It accepts "ssse3" besides "portable" and prints the path name in its header. The x86 source gains `cpuHasSsse3` and renames the override atomic to reflect a forced path rather than an AVX2 toggle. Any other callers of the old two functions probably need updating too; I should search for them.